The progress bar and button member tables each carry their own copy of the same "collect the properties with a positive step, then sort by that step" loop inside inOrder. Fold this duplicated logic into one shared helper so the two can't drift apart, without changing what inOrder returns.

Today ProgressBarMembers::inOrder walks properties() and keeps a pointer to each entry whose step member, reached through a pointer-to-member, is greater than zero. It then std::sorts the pointers ascending by that step. ButtonMembers::inOrder does exactly the same over ButtonPropertySpec. The only difference is the element type, so a template taking the property list and the member pointer, called something like inStepOrder, covers both. Once both call it, neither file needs its own include of <algorithm>. The helper has to keep the strict "> 0" filter so that zero or negative steps stay excluded. It should also keep the same comparison. Because std::sort is not stable, tie order was never guaranteed, and I won't introduce a stable sort that would quietly change behaviour.

The helper must return pointers into the same stored list that properties() returns, not into a copy. properties() returns a const reference, so taking the list by const reference is enough. Some other header, probably a shared members header, has to declare the template and include <algorithm>. I still need to check that both files include that header. A test should check two things for each class. First, entries with step 0 are left out. Second, the remaining entries come back in ascending step order.